The tray support on GTK desktops often leaves the user with no icon, and the application cannot tell. A status notifier item is exported whenever a watcher is on the bus, even if no panel is registered to show items. On Wayland it falls back to an XEmbed status icon that has no tray to dock in. The application never learns whether its tray icon is actually visible, so it cannot offer another way back in. In addition, predefined entries in the item's menu do nothing when chosen, and the item's Id does not name the application to the panel. All of this should work.

Today `present_tray` chooses between an exported `SniItem` and a `GtkStatusIcon`, and it asks only `session_bus_.watcher_present()`. A watcher with no host is enough to export the item, and the status icon is then reset. The panel that would draw the item may not exist, so nothing appears. When there is no watcher, the code always makes a status icon. On a Wayland display that icon has nowhere to embed, so we end up holding an icon nobody sees and believing we are showing one. The bus side now exposes `host_present()`, which also requires a registered host. I'll switch `present_tray` to it. I'll also gate `make_status_icon` on the default display being a `GdkX11Display`, the same type-name test used elsewhere for positions.

The application should hear when the tray actually becomes visible or stops being visible. I'll add a `report_tray_shown()` that compares `tray_icon_shown()` with a remembered `tray_shown_reported_`. Only on a change does it call `sink_->on_tray_shown_changed`, so repeated calls are cheap and do not produce duplicate events. I need to confirm that `tray_icon_shown()` counts what I mean: an item the watcher accepted, or a status icon that is embedded and visible. The state changes asynchronously in a few places, and the report has to fire from each of them. For a status icon that place is `notify::embedded`, because a tray can appear after we start or go away later. For an item it is the `registered` handler with `accepted` true. It also has to fire after `present_trays` re-decides everything when the bus state changes, after `set_tray_visible`, and after `remove_tray` erases a tray. A refused item falls back to a status icon through `post`. That fallback is covered by the embed notification once the icon docks. The `notify::embedded` connection passes `this` directly, which holds only as long as the icon does not outlive the backend. That is probably fine, since the icons live in `trays_`.

The item menu currently hands back only a string id to `menu_activated`. Predefined entries such as quit or about have no meaningful id, so choosing them from the panel's menu does nothing. `SniItem::Handlers::menu_chosen` now passes the whole `MenuEntry`. I'll mirror what the status icon menu does: a non-empty `predefined` goes to `predefined_activated` with its `about` data and no window (`std::nullopt`), and anything else goes to `menu_activated(entry.id)`.

Panels use the item's Id to group it with the application's desktop entry, so the raw tray id is a poor choice. When `identifier_` is set, the item should carry that identifier. A second tray cannot reuse the same Id, so it gets `identifier_ + "-" + outline.id`. To decide which tray counts as first, I take `trays_.begin()` when the map is non-empty. That is probably the lowest handle if `trays_` is ordered, and I should check that. An empty map or a matching handle gets the bare identifier. With no identifier, the old behaviour of using `outline.id` stays.

One edge case is that the "first" tray is decided at item creation. Removing the first tray does not rename the others, which I accept. Another is that a hidden tray is dropped from the bus, so visibility changes must also be reported. A third is a bus still in `Connecting`: `present_tray` returns early there, and the report from `present_trays` runs once the answer comes.

Tests should pin down several things. No item is exported when a watcher exists but no host is registered. On a non-X11 display no status icon is created and the tray reports not shown. The shown event fires once per real transition, including on removal of the last visible tray. A predefined menu entry chosen through the item reaches the predefined path rather than `menu_activated`. The first tray's Id is the identifier and a second tray's is suffixed with its own id.